After a download, the confirmation line shows the result and then the session's loaded/failed count after a dash. In some languages that combined line is wider than the label, and the count gets cut off or crowded. The count should always stay fully readable, under the result when it doesn't fit beside it.

Right now AfterDownload always builds one line: the result text, plus the not-logged note if there is one, then a spaced en dash and texts::SessionCount. The confirmation_ label is placed in SetUpQuickCycle over the progress bar, 521 wide and exactly prgBar_->height() tall, with bold centred plain text. Languages with longer phrases overflow that width, and the label has no room for a second line. I'll build the one-line version first and measure it with the label's own fontMetrics().horizontalAdvance against confirmation_->width(). That way the bold font set on the label is what gets measured. If it is strictly narrower, I keep it. Otherwise I put the count on its own line after a newline.

Measuring is better than choosing a layout per language, because text length depends on the language, the font and the numbers in the count. To fit two lines, I'll grow the label by 6 pixels above and below the progress bar, 12 taller in total, keeping it centred on the bar. A test should check that a short line stays on one line with the dash, that an over-wide one splits at the count, and that the failure and not-logged variants follow the same rule.